The cost limit on our `Cache` has almost no test coverage. The existing tests use plain keys and one shared-between-threads case, but nothing checks what happens when `setTotalCostLimit` is set and entries carry costs. We need tests that fix the intended behaviour:

- the least recently used entries are evicted first;
- a lookup counts as use;
- replacing a key charges its new cost;
- a single entry over the limit is kept;
- a limit of zero means no limit;
- lowering the limit evicts at once, and removal releases cost;
- the limit still holds when several threads write and read.

Callers size caches by cost, so a regression here would go unnoticed.

The cache's public surface already has everything these tests need. That is `setTotalCostLimit`, `setObjectForKeyCost`, `objectForKey`, `totalCost`, `count`, `removeObjectForKey`, `removeAllObjects`, and the `evictsObjectsWithDiscardedContent` getter and setter. The tests in this file mostly exercise plain storage and concurrent access, though, not the accounting. I want the eviction order and the running cost total written down as cases. If any of them fail, the fix belongs in the cache itself, and that implementation still needs a look once the tests run.

Most of the scenarios have the same shape: a limit, a sequence of operations, the keys that should survive, the keys that should be gone, and the final total. That suits a parameterised gtest with a small case struct better than six near-identical TEST bodies. I encode a lookup in the insert sequence as a cost of 0. That is only a table convenience, and it means the table cannot express a zero-cost insert, which none of these cases need.

Each case carries a readable name, and I use it as the parameter name generator so failures point at the scenario. The value stored is just an incrementing int, because only presence matters.

The cases:

- **OldestGoesFirst.** Limit 100, three entries of 40: "a" goes and the total is 80.
- **ALookupRefreshes.** The same, but with a lookup of "a" before the third insert, so "b" is evicted instead.
- **ReplacingChargesTheNewCost.** "a" is re-set from 40 to 10, so adding "c" at 40 gives 90 and nothing is evicted. If the old cost lingered, something would go.
- **SeveralGoForOneLargeEntry.** An 80-cost insert over three 30s must push out all three.
- **AnEntryOverTheLimitAloneStays.** With limit 50, inserting 70 after 30 drops the 30 but keeps the 70, leaving a total of 70 above the limit. Evicting the newcomer itself would make the insert pointless.
- **NoLimitKeepsAll.** A limit of 0 keeps two 400s, for a total of 800.

Some behaviour does not fit the table, so I put it in a plain test:

- `evictsObjectsWithDiscardedContent` defaults to true and the setter flips it.
- Four entries of 25 total 100, and lowering the limit to 50 must evict immediately. That leaves a count of 2, with "3" present and "1" gone.
- Removing "3" must drop the total to 25.
- `removeAllObjects` must bring both the total and the count to zero.

The threaded test matters most, because cost bookkeeping is easy to get wrong under concurrent eviction. Four threads each insert 200 keys of cost 10 in their own key range, and each also looks up an earlier key of its own. With the limit at 1000, the end state must be exactly a total of 1000 and a count of 100. Any drift in the total, from double-charging or from missed releases during concurrent eviction, shows up there. I deliberately assert only totals, not which keys survive, since interleaving makes that nondeterministic.

The file also needs `QStringList`, `<cstdint>`, `<string>` and `<utility>` for the case struct and the name generator.